The horse looks wrong up close in three ways. Its tail is drawn from the same black hair as the mane, but it should be a warm dark brown. It also thins to wisps too early, and each lock starts with a hard edge at its root. Where a strand meets empty texels, filtering darkens its edge. On the head, the glint of the eye spills over as a pale patch on the lid, and small round features such as the brows pick up a pale sheen of their own. I want a brown tail that stays full to its end, locks that fade in softly at the root, clean strand edges, and a glint that sits only on the eye.

Today the hide shader brightens convex parts through `curve`. That value is clamped to [-0.5, 0.5] and multiplies shade by (1 + 0.35·curve), so a tight bump like a brow gets up to about 17% extra light. The eye glint is a hard switch: anywhere within 0.1 of the eye tag whose normal points up and forward, shade is multiplied by 3.5. That 0.1 reach and the plain multiply are why the lid brightens along with the eye. I mean to lower the upper clamp to 0.2, so bulges still read but small ones stop shining. The glint I'll redo as a blend. A weight falls off with distance from the eye tag between 0.01 and 0.06. It is multiplied by a narrow smoothstep on how closely the normal faces a fixed direction, high, forward and out of either side through `fabs(n.z)`. With that weight I mix toward a fixed pale grey. Mixing toward a colour, not multiplying, keeps the spot from blowing out on an already light hide, and the tight smoothstep keeps it small.

The hair picture is one band of `kHairLocks` columns, and every lock is black. Its empty texels hold a near-black colour at alpha 0, so bilinear filtering at a strand's edge pulls toward that dark value. Each strand fades in over the first 0.06 of the height, so every lock begins at the same row and the root shows as a line. The tail shares the mane's short-at-the-edges length curve, which is why it goes thin so soon.

I could add a second texture for the tail, but the cards already index into one picture. So I'll stack bands vertically, the mane band at the top and the tail band below it, each `height / kHairBands` rows. The default height goes from 256 to 512 so each band keeps its old resolution. Each band's empty texels are filled with that band's own ground colour at alpha 0, which fixes the edge darkening without any premultiplication work. Each strand gets a random `root` offset, biased small by multiplying two uniforms, and it fades in from there, so the top edge breaks up. Tail strands get a length curve that stays near the lock's full reach. Their colour is brown and lightened by an `edge` term toward the lock's sides, while the mane keeps its existing formula.

There are edge cases to watch. If height isn't a multiple of the band count, leftover rows must still get a ground colour, so the band index is clamped to the last band. Strand writes stay inside `band * bandHeight + y` with y below `bandHeight`, so one band can't bleed into the next. The extra rng draws per strand change the sequence, so the same seed no longer reproduces the old picture, and that is expected.

Other code has to follow. The header gains the band count and a `HairBand` enum. `addLock` takes a band and maps v into that band's slice, and it spaces v by distance along the lock so strand length doesn't depend on row spacing. Callers must pass `HairTail` for the tail card. There's also a new pass that lifts card rows clear of the body so strands don't poke through as specks. Any recipe that sets the hair height explicitly probably needs a look.

A test should check that alpha-0 texels in each band carry that band's ground colour. Sampled strand colours in the lower band should be browner than those in the upper band. No texel at a band's top row should be opaque, which confirms the soft root. Generation should stay deterministic for a given seed. On the hide, a test can check that texels on the lid beyond 0.06 of the eye tag are unchanged by the glint.